The "port already taken" failure text keeps the mapping's holder in its own small record with a numeric port. The app now also closes ports and lists the router's table, so the holder should be the same full mapping entry the router returns. The Japanese message must stay identical.

Today DescribeRuleFailure receives the holder of a conflicting mapping (error 718) as a three-field value: address, integer port and description. A port of -1 stands for "unknown" and is printed as "?". Closing and listing read whole entries from the router, with every field as a string. Keeping a second, narrower shape would mean converting in two places and duplicating the port-parsing rules. I am switching RuleResult::holder to PortMappingEntry instead, so the conflict lookup can store what the gateway answers as-is. I am not adding an adapter, which would keep two types alive.

The formatter then has to read internalClient, internalPort and description from the entry. Because the port is now text, any value that is not a valid number (the test uses "x") must still render as "?". The description must still have CR/LF turned into spaces, and it is omitted when empty. The test keeps both expected strings unchanged. That pins down the formatting, including the low-port hint that still follows the 21/UDP case. Other producers of holder, probably in the rule-running code, still need a look.